On small screens the main window can open partly off-screen: the title bar or the bottom edge may lie past the screen's edge, and the tall effect panels push it further. The window should fit its screen's available area and stay centred. It should reopen at the size, position and tabs it had last time. Closing it with unsaved profile edits should ask the user first, not lose the edits silently.

At present centre() only moves the window so it is centred on the primary screen. It does not check that the window fits, and it counts neither the frame nor the title bar. Nothing is remembered between runs, and closing never asks about unsaved edits. I am changing centre() to fit the window, frame included, into the available area of the screen it is on, and to keep a remembered geometry when that geometry still fits. The saved state goes into a settings object that windowSettings() returns, a new one on each call, so other code and tests can reach it. Frame sizes are only known once the window is shown. So I do the restore in showEvent, and the geometryRestored_ and tabsRestored_ flags stop a later show from applying it again.

closeEvent asks about unsaved profile edits. It should save the window state only when the close actually goes ahead, so a cancelled close changes nothing. The tall effect panels also need to scroll, or the window still cannot fit a short screen. setEnabledEffects now returns whether an active effect was switched off, so the caller can tell the control loop. A test should check that it returns true the first time an active effect is switched off and false when the same call is repeated.